A kiosk that runs for a long time and reloads the forecast many times may be slowly leaking GL display lists or textures, and today nobody can tell. Operators need a way, enabled by an environment variable, to see after each reload how many textures and display lists are still held, so that growth over a long run shows up. Memory freed from the replaced forecast should also go back to the system.

The time bar calls glGenLists directly: one list for the timeline in the constructor, and one each for the playing and paused symbols in compileSymbols. The destructor calls glDeleteLists on each name only when it is nonzero. The map key, the data layer and the drift view's quad all call glGenLists and glDeleteLists the same way, and the glyph lists for text call glGenLists. With no single point of allocation, no count of live lists exists. I could count near the call sites instead, but that would repeat the logic in every class, and it would drift as soon as someone adds a new call to glGenLists. So every allocation and release goes through one displaylists::generate and displaylists::release pair that keeps the count. release has to accept a zero base and do nothing, because several destructors here run before any list has been made.

In the time bar, the three destructor checks become plain release calls, since the zero check moves into the helper, and its three generate calls switch over. The reload path then prints textures and lists when SKYLOOM_REPORT_RESOURCES is exactly "1", on both the failure path and the success path, and calls malloc_trim after a successful reload. A test should build and destroy a TimeBar and confirm that the live count returns to where it started. It should also confirm that releasing a zero base does not change the count.